Log lines that name a sound file, image, module or script are not reliably one log line. A path or URL that contains a line break can split the entry or fake extra entries. Every such name should appear redacted and confined to one line, so that each log entry stays one line.

In the audio binding's backgroundLoad, the "Loading Sound(AVAudio)" and "Loading Sound(OpenAL)" lines wrap ticket.path in Url::redacted. That hides sensitive URL parts. Nothing in these call sites stops a newline or other control character in the name from reaching the log, and the name comes from script content. The same pattern shows up across the image binding, the texture loader, the texture class and the JavaScript view. Some of those sites print fullPath_ or sourceURL with no wrapping at all. I want one helper for names in log lines that both redacts and keeps the result on one line, and I want every call site to use it. Adding newline stripping at each call site would be easy to miss somewhere.

For this file, both sound branches switch to the one-line form, and the branch choice on kStreamingThreshold stays as it is. Elsewhere the unwrapped sites need the helper, keeping placeholders such as "[Anonymous]" and "[Dynamic]". The UrlError description comment should say that names in it follow the same rule. A test should check that a path containing a line break produces one log line and that query secrets stay redacted.